The project window can show two message boxes at once. When the Zazo IDE quits during a build and that quit reaches the restart bound, the window reports the build's end in one box. It then reports that the IDE keeps quitting, so it was not started again, in a second box laid over the first while the first is still open. A box brought by a timer or by the IDE can also pop up over a question the user is still answering, in this window or another. Messages should appear one at a time, in order, each shown only after any open dialog has been answered.

Today every event-driven message goes straight to Services::prompter().alert. That covers giveUpWaitingForIDE, the failure in processor_Completed, both alerts in processor_Error, and the "keeps quitting" notice in replaceLostIDE. The code presses Build with a zero-delay DeferredCall, both from Build() and from onSocketAvailable. That only waits for the current handler to return. It does not wait for an open modal box. So when the IDE dies mid-build, processor_Error (or Completed) shows its box. The restart path then runs replaceLostIDE at the bound, which stacks its alert on top. The same holds for any question, our own or another window's, that is open when a timer or socket event fires.

I want a small queue in the window. showInTurn takes a closure that opens a box, or presses Build in code, which may open one. The closure runs only when no dialog is open and every earlier queued closure has finished. tellInTurn wraps a plain OK message. The queue is a std::deque of std::function. A flag, mShowingInTurn, marks that a queued box is open, and showNextInTurn drains the queue. Nothing signals when a modal dialog closes, so the waiting goes through a new DeferredCall, mTurnPoll, that polls every kDialogPollMs. I set that to 100 ms: soon enough that the eye sees the next box follow the answer at once. Reusing the existing zero-delay pattern alone would not do, because it never checks for open dialogs. The queue holds "until the window closes", so closures must not run after Event_Closed. I also have to make sure the flag resets even if a closure throws; a QScopeGuard suits that. Boxes the user opens by direct interaction, such as the Zazo-not-found question in openProject, stay out of the queue, since they run synchronously from the user's own action.

Both Build-press sites get wrapped in showInTurn, so a pressed build's questions also wait their turn. I note that in the Build() doc comment. The header comment now says refusals and failures are shown one at a time.

The tests should pin down the bound scenario. With ideRestartLimit set to 1, the IDE is killed mid-build while the prompter holds boxes open. Exactly two prompts must come, the build's end and then the keeps-quitting notice, each recorded at depth 0. A second test should show a message arriving while a question is open, whether the window's own or another window's, and waiting for that answer.